The year-list dialogs (the Shamsi day list, the Miladi start list and the all-dates table) save their lists without any file-writing dependency being passed in. That saving cannot be swapped or observed in the same way as the file chooser and the message reporter. The decoration widgets they use (clip player, palette, colour list, balloon tip) also still sit under the application layer, so the list dialogs reach up into app code. I want these dialogs to receive a file writer alongside the chooser and reporter, and to depend on a widgets layer instead. Their tests must keep checking the same behaviour against the new construction.

These year-list tests build their dialogs with a settings store, a FakeChooser and a RecordingReporter. CListYearDayDlg takes settings, chooser and messages. CStartDlg and CDateKolDlg take chooser and messages. Saving goes through YearListDialog::saveList, which calls SaveColourList with the list, the spec, the chooser and the reporter, so the actual writing happens somewhere the caller cannot supply. The dialog source also includes a Qt-specific save chooser header and pulls clip_player and colour_list from app/decorations. The list code therefore depends on the application layer for plain widgets.

I want to fix both at the boundary the dialogs already use for their other collaborators. YearListDialog and its subclasses get a FileWriter reference, stored as files_ next to chooser_, and passed through to SaveColourList. I could keep SaveColourList writing the file itself and only move the widgets. But then saving would be the one side effect that is not injected, and nothing could stand in for it. Passing the writer the same way as the chooser keeps the constructors uniform. In the dialog source I swap the chooser header for platform/atomic_file_writer.h and point the decoration includes at widgets/decorations.

In the tests I add an AtomicFileWriter to each fixture and pass it between the chooser and the reporter. I use the real writer, not a fake, on purpose. SaveButtonWritesCountedUnicodeAndSelectsTheLastLine points the chooser at a path inside a QTemporaryDir and then reads the file back. A real writer keeps that test checking the bytes that land on disk. For the all-dates Fixture, where the window is a member built with a brace initializer, files has to be declared before window so it is already constructed when the dialog takes the reference. I place it beside chooser for that reason. In ShamsiFixture the window is a local built after the fixture, so declaration order there only affects destruction.

The decoration includes in these tests move to widgets/decorations along with the code. The string helper is spelled qt instead of qs throughout. That probably follows a rename in the shared list_dialog_test.h, which I still need to confirm so every list-dialog test compiles against one name. The zodiac tests no longer have the local ShownBalloon helper, and their balloon include comes from widgets. Whether the balloon assertions move into the shared header is something I have to check.

Other places also have to change. Every caller that constructs these dialogs in the app must now supply a FileWriter. SaveColourList's declaration and definition need the extra parameter. Any other dialog built on YearListDialog needs its constructor extended, and the build files must link the widgets target rather than reaching into app. I should search for every construction of CListYearDayDlg, CStartDlg and CDateKolDlg before I build.

The tests should pin down that nothing visible changes. The Shamsi list for 1404 still has 366 lines, runs from 01404/01/01 to 01404/12/30, colours Fridays, shows the leap word and starts the animal clip. English mode still reads the language setting when the dialog opens. The Miladi list still puts 2000/02/29 at line 59 and starts on a Saturday. Most importantly, the save button, now routed through the injected writer, still writes the counted Unicode file and selects the last line.